The struct that describes one column handed to the Jet writer has a name that calls it a "spec". Other parts of the code and comments speak of column definitions. Rename it so it matches that term everywhere it is used, including the importer and the tests, and keep behaviour unchanged.

In runImport, each PlannedColumn is turned into a JetColumnSpec holding a name and a type. The vector of these goes to the JetWriter constructor, and its size sets the length of the values buffer. The problem is only the name. JetWriter's State keeps these as "requested" next to its DefColumn list, and the tests talk about a table's definition, so "spec" is a second word for the same idea. I'll rename the type to JetColumnDefinition. In this function the local vector becomes "definitions", so it reads the same as the type, and values is sized from definitions.size().

A rename touches every user. That means the writer's header and source, the State member, the constructor signature, and the test helpers catalogueSpec and catalogueColumns. It also means the Layout struct and its erase_if lambda. Other code may also name the old type, and I should search the project for it. No alias is kept, so a missed use fails at compile time rather than silently. There is no new behaviour to test, and the existing round-trip and rejection tests should pass unchanged.